A registry change made inside a change group does not bump the registry generation counter until the group ends. Code in the same process that checks the generation to notice changes misses them. Each successful change inside a group should count as a change the moment it happens.

Inside a group, the write path runs the change against the in-memory tree and only records `groupChanged_`, so that the file is written once when the group ends. `generation_` is not touched on that path. This is true both when the first change in a group takes the lock and loads the tree, and when later changes reuse them. So `RegistryGeneration()` keeps reporting the old value while the tree this process reads has already changed. Anything that caches on the generation would serve stale data mid-group.

I increment `generation_` at the point where a change succeeds and reports `changed`, on both group paths. I do not wait until the group's end, because readers inside the group need to see it straight away. Failed or no-op writes must leave the generation alone. A test inside nested groups should take the generation, make one successful set, and expect the value to differ before the group ends.